The record and level-record lists in the main window try to line scores up by padding with spaces. In the current proportional font the columns come out ragged and hard to read. The scores should line up neatly, including when no monospaced font with Cyrillic glyphs can be found.

Right now InitMainWindowUi loads one font, a bold sans face with Cyrillic from platform::FindFontFile, and hands it to ui_.Init. RecordList draws every row with plain TextUnformatted. The rows are built to align the place, the name padded to 15 characters and the score using spaces. That only works when every glyph is the same width, so in a proportional face the scores drift from row to row. My plan is to look up a monospaced Cyrillic face as well and pass it to ui_.Init. DrawControls then exposes it through the view as listFont, so RecordList can push it for the rows. The list title stays in the normal font.

If no monospaced face is found, I log a line about it and keep the main font. Rebuilding the rows with tab stops would be an alternative, but the strings come from recordLines_ and levelLines_ and are probably used elsewhere. So in the fallback I split each row at its last space, draw the left part and push the score to the right edge. A row with no space is drawn as it is. Monospaced text is wider, so I also narrow the child window's padding and scroll bar and widen both lists a little. The Ui class needs a third font parameter and a ListFont() accessor. A test should check the fallback split, and that a null listFont leaves the rows in the controls' font.